The button drawing code does not build with Qt's default settings. The paint-pass border colour table and the parameter that receives it are named in a way that clashes with Qt's keywords. It should compile cleanly without changing how buttons are drawn.

PaintPass keeps its per-pass border colours in a member called `slots` of type Slots. DrawBorderLines takes a `const Slots &slots` parameter, and the setSlots helper in the other source file takes a non-const `Slots &slots`. Qt defines `slots` as a keyword macro unless QT_NO_KEYWORDS is set. The preprocessor therefore strips the identifier: the member declaration loses its name, and expressions like `pass.slots[12]` or `slots[size_t(1 + path * 4)]` turn into broken syntax. That is almost certainly why the build breaks.

I could set QT_NO_KEYWORDS project-wide, but then every signals/slots use in the project would have to switch to Q_SIGNALS/Q_SLOTS. A local rename is much smaller. I'll call it `lines`, since each entry is a border line colour. Every use has to follow: RedrawButton, DrawBorderLines, setSlots, PaintStyle2, regionFrameSlot, classicSlots, PaintClassic, PaintStyle3 and probably PaintStyle7. The type Slots and names like setSlots don't clash because their case differs. The check is a clean build with default keywords, plus unchanged output, including the region frame taken from index 12.